The date and time settings module does not handle the Defaults button, or the case of a machine that cannot synchronise time automatically, as users would expect. Pressing Defaults should switch automatic time back on, lock the manual entries and apply only the NTP change. When the system reports that no time synchronisation service is available, the automatic switch should be disabled and a notice should explain that automatic time is not available. Neither clicking the switch nor pressing Defaults should turn it on, so a manually entered date and time is still applied as a plain time set.

The journeys test drives the module through verbs such as time, date, zone, click, locked, apply and grant, then compares the D-Bus calls recorded by the timedated mock. Today it covers turning automatic time on with the switch, which sends only SetNTP(true, true). It has no verb for Defaults and no way to describe a machine whose timedated reports CanNTP as false. The module's defaults() and its handling of CanNTP are probably not wired to that behaviour yet, so the page and the module code behind it still need a look and likely changes.

The intended behaviour is this. Defaults means "automatic time on", but only when the system can do NTP. When CanNTP is false, the automatic switch is disabled and the notice item explains why, starting with "Automatic time is not available". A click on the disabled switch does nothing. Defaults must also leave NTP off, because a default the system cannot honour would leave the module in a state it cannot save. I also want the module to react to CanNTP changing at runtime, and not only read it once at startup. That is why the test sets the property on the mock through org.freedesktop.DBus.Properties.Set with a QDBusVariant, and then waits with QTRY_VERIFY for the switch to become disabled.

I am adding two verbs. The first, "defaults", just calls m_module->defaults(). The second, "without-ntp", flips CanNTP on the mock over the system bus and asserts on the automaticSwitch and notice items. It needs the QDBusVariant include.

There are two new journeys. In the first, Defaults alone locks the entries and applying sends exactly SetNTP(true, true). In the second, after NTP becomes unavailable, the user clicks the switch and presses Defaults, then enters 15.06.2021 08:00:00. Applying must send only SetTime(2021-06-15T06:00Z, false, true) and no SetNTP at all. The expected UTC value depends on the test's configured zone being two hours ahead in June. This pins down that the click and the Defaults press left the entries editable and sent nothing else.